Only the Style 1 GLSL code generator is registered with the generator manager when the plugin loads. Styles 2 through 6 exist as generators but cannot be chosen, so networks set to those styles get no generated shader text. They need to be registered under their usual class names, in the intended order among the texture tokens, so that every style can be selected and the new tests for Styles 2 to 6 pass.

In this file's anonymous namespace, registration happens through namespace-scope initializers. Four TextureToken objects are defined, and s_style1Registered calls registerGenerator for the Style 1 class. Comments mark where the other styles belong: Styles 2 to 4 after Style 1 and before s_textureToken2, Style 5 between tokens 2 and 3, and Style 6 after token 3. Nothing fills those places yet, so the manager probably has no Style 2 to 6 generators to hand out.

My plan is to include the five generator headers and put one const bool registration in each marked place, copying the Style 1 pattern and passing the class name as the string. I will not move the registrations into initialize() or a loop. The comments are explicit about ordering relative to the tokens, and in one translation unit namespace-scope objects are initialized in definition order. That ordering probably affects which token each generator picks up or the order the manager lists them in, so the exact positions have to hold. The names must also match exactly. The Style 6 tests look up "VrnSnGlslCodeGenerator_Style6" by that string.

Other work goes with this: the generator sources, the shared helper declarations for Styles 2 to 4 (banner titles, forward declarations, channel lookups, block open and close), and test files for Styles 2 to 4 and for Style 6. Those tests fix the exact generated text. For Style 6 that includes the macro block and the uniform header of the fragment stage. The tests can only run if the manager can find each style by name, which is what this registration makes possible.